The failing-allocator test helper can make allocations fail, but it cannot tell whether code that hit a failure freed everything it had allocated. The XML element code now backs out cleanly when memory runs out, and tests need to check that it leaks nothing. Tests should be able to read how many blocks are currently live through this helper.

Today the helper's allocate counts down allocations_left and returns nullptr once it reaches zero. Otherwise it forwards to malloc. deallocate just calls free. Nothing records how many blocks are live, so a test that drives set_father or keep_father_link into bad_alloc can check the tree's state but not whether a half-built loose_links entry was left behind. I'll keep an atomic counter of outstanding blocks. allocate increments it only when malloc returns non-null, and deallocate decrements it only for a non-null pointer, since freeing null is legal and must not skew the count. Tests then read the live-block count before and after a piece of code and compare the two.

I make the counter atomic even though failing_allocations is single-threaded, because these global operators serve every thread in the test binary. The code under test also takes a mutex and uses atomics. A test should fail the allocation inside add_loose_link and assert that the count difference is zero. It should also check that remove_all_children leaves every child in place.